The rules for which recado states may be claimed or resolved are written out as literal SQL in three stores: the local QuaroStore, the cloud SQLite tool store and the PostgreSQL tool store. The recado listing query also exists twice. The nuvem version is always scoped to an account, and QuaroStore has its own hand-built copy that uses IFNULL and different placeholder handling. These copies can drift apart without anyone noticing. There should be a single definition of the claimable and resolvable states and a single listing query, shared by all three stores, so that they behave the same.

Right now PgToolStore::claim hardcodes "status IN ('pendente', 'pego')" and resolve hardcodes "('pendente', 'pego', 'resolvido')". The same strings are repeated in SqliteToolStore and QuaroStore. recadoListing lives in the nuvem layer and always starts with "WHERE account_id = " bound to the account. That is why QuaroStore, which has no account, still builds its own WHERE clause by hand. The duplication isn't caused by anything in this file. The shared logic just sits in the wrong layer and is too narrow for the other stores to use.

I will move the listing query into core and make the account filter an optional scope, a column name paired with a value. The cloud stores then pass account_id with m_account, and QuaroStore passes nothing. The builder collects conditions and adds WHERE only when at least one exists. For the status lists, I prefer named status sets in core that can render themselves as an SQL list over a shared string constant, because a set can also be checked against RecadoStatus. The update is no longer a plain literal once it is concatenated with sqlList(), so change() has to take a std::string instead of const char*. The SQLite store changes the same way.

Edge cases: with no scope and no filters, the query must still read "SELECT * FROM recado ORDER BY ..." with no dangling WHERE. Placeholder numbering has to stay in bind order, which matters for Postgres $n. Here the listing binds the scope first. The update statements keep $1 to $3 for their own bindings, and the set is rendered inline, not bound. QuaroStore switches from IFNULL to COALESCE, which SQLite supports. Tests should cover the SQL text and parameter order for each dialect, with and without scope. They should also check that claim refuses a resolved recado, and that resolve accepts an already-resolved one.